Several things in the event journal area misbehave or are unpinned. Switching a person filter off and back on should restore the same selection and its "Применен фильтр по сотруднику" line, and a later selection should fully replace it. The "given period" dialog should open on the period currently shown. After applying it, the row-dependent buttons should be enabled at once, and the person-dependent ones should follow the current event as the keyboard moves it. Columns should fit their texts while the grid has room, and a width the operator sets should survive reloads and reopening.

This file holds the journal-area tests, and the behaviours above are either untested or are the subject of fixes elsewhere. I am pinning down how the operator sees them. The existing person-filter test stops after turning the filter off, so nothing shows that turning it on again brings back the same single row and the label text. Nothing shows either that a second selection from TfrmStaffFilt, here choosing m_obrien, takes over completely. I extend that test. After off and on again there is one row and the label is visible with the exact text. After the new selection there are two rows and lbFilter is hidden. Toggling acApplyFilter twice more must not revive the old line or the old row count.

For the given period I open it with miPeriod and expect deBegin and deEnd to hold Monday and Monday plus six, the week on screen. Probably the dialog currently starts from some stored or default dates instead. I move the start back a day and check that btDevStat is still disabled. After btApply I expect five rows, and btDevStat, btPrint, btWho and btPresence all enabled without any click on the grid. Probably the enabling today only runs when the current row changes through the mouse, or only after a later reload, so keyboard navigation matters. The last event has no person. Ctrl+End has to land on row 4 with a blank StaffName. btWho and btPresence must turn off there, btPrint must stay on, and Key_Up back to row 3 must turn both person buttons on again. Finally miPrevDay followed by miPeriod must show that day as both ends, so the dialog tracks a period chosen from the list, not just its own last input.

For the columns I add an event whose device has a long room name. For every column in EventJournal::shownColumns and every row, the section must be wider than the trimmed text measured with the grid's font. The sum of the sections must not exceed the viewport width. That bound is the edge case: fitting to content is only wanted while there is room, and a single long name must not push the grid into scrolling.

The operator's width must win over any later fitting. A programmatic resizeSection would not prove that, because the persistence and the "don't refit" logic probably hang on user-driven header resizes. So I drag the DName edge with a real press, move and release on the header viewport. QTest::mouseMove does not carry a held button, so I build the move as a QMouseEvent with LeftButton in the buttons field and send it directly. That is why QMouseEvent and QFontMetrics need including. I assert the narrowed width is below the long name's advance, so a refit would visibly undo it.

Then the width has to hold through a reload, miPrevDay then miWeek. It also has to hold across a fresh frame: FrameDone, delete, reopen, and read the section from the new grid. That fixes both the in-session rule and the stored setting. The save presumably happens on FrameDone or on the resize itself; the test should not care which.

These checks use behaviour through actions and widgets by object name, not internals, so they stay valid however the production side is arranged. The sibling tests for the monitor and statistics take the same approach to texts shown whole.